The report module still carries a name that is unclear to a reader (TDataModuleReport, with a report member called frxReport1, in a header named Rep_dm_sevu.h). We want it renamed to something that says what it is, so the panel, agent, tools and tests read plainly.

In the panel window's header, the forward declaration in tarn::report and the owning member both use report::TDataModuleReport. The member is called ReportModule. Once the class itself is named ReportModule, a member with the same name would shadow the type inside TForm1, so I'm giving the member the project's m_ prefix, as m_reportModule. Renaming only the type was possible, but then the member name would be confusing. The window still creates the module in its constructor and resets it in FormClose, and the comment about that lifetime stays accurate.

Every use of it has to change with the header. That means the constructor, FormClose, LoadReportFile and reportAction, including the null check that guards against running after close. It also means the report tool module, the agent's executor, the service's application modules and the preview dialog tests, which reach the engine report through the member that used to be frxReport1. Since this is a pure rename, the existing preview tests should keep passing once their uses of the member are renamed. The rename also needs a check of the build files for the renamed header.